When a column has a partial condenser over decanted free water and its top product leaves entirely as vapour, the initial top temperature comes out too hot. Today it is the dry dew point of the top product, with the water left out. But that vapour is saturated with water, so the organics condense at their partial pressure only. On a crude column the top starts 31–43 K above where it converges. The top estimate for these columns should account for the water in the vapour. Columns with any other condenser set-up should keep the estimates they get now.

In temperature_estimates, when the top has no estimate and the column has a condenser, t.front() comes from saturated() on the sharp-split top stream. For a total condenser that is the bubble point and otherwise the dew point, at p.front(). For a partial condenser over decanted water whose top vapour fraction is 1, that treats the whole distillate as organic at the full pressure. The real vapour carries water at a mole fraction equal to water's K-value over free water. So the organic part is smaller than the distillate rate, and it dews at p(1 − y_w). That is the cause of the hot start.

The fix is a separate helper that runs before the existing branches and falls through to them when it returns nothing. I guard it on a partial condenser, decanted_component(c), and top_vapour_fraction(c, h) ≥ 1, so every other column keeps its current estimate. Inside, I take distillate_estimate as d. For a water share w, I split the feeds at d(1 − w) and take the dew point of that top at p(1 − w) with stream_state. The loop starts at w = 0, which is today's dry dew point. It then alternates: get kw from the water monitor at the current T, recompute the dew point, and average the old and new T. The average damps oscillation, because kw rises steeply with T. I clamp the share to [0, 0.9] so the organic pressure never goes to zero. The loop stops when successive values differ by less than 0.05 K, or after 20 passes, returning the last T. A failed flash or monitor call returns empty, so the caller falls back to the old dew-point estimate.

The properties wrapper has no way to ask the water monitor for water's K over free water. I add a free_water_k call and a matching WaterResult case, which sets the monitor's free-water-K request flag and reads kw. Its exact argument meaning needs checking against the engine.

The test should use a hexane/decane case with decanted water and a vapour top at two pressures. The start should land where the vapour pressures of water and hexane add up to the pressure, computed independently from the DIPPR 101 equation, within half a kelvin.